The generated Qt widgets only expose colours as raw host uint values. A Qt user wants a real QColor that matches what the widget actually paints, including system colours taken from the widget's palette. Today that mapping is locked inside the canvas's painting path and cannot be reached from outside it.

Today QPainterCanvas::resolveColor maps a system colour to a QPalette role only when the canvas has a palette_. In every other case it falls back to Canvas::resolveColor. That logic belongs to a canvas instance, so a widget reading a colour property cannot reuse it without a canvas in hand. I'll pull it into a static resolveWith(const QPalette*, OleColor) and make resolveColor a one-line forward to it. With a null palette, or with an index that has no role, the fallback has to be something callable without an instance, so I'm using colorToRgb. That is probably the same fixed table the base class used, but it needs a check. While I'm in there I'll replace the bare case numbers with the syscolor names from system_colors.h.

The widget side can then build a QColor from resolveWith(&palette(), readColor(id)). A test should cover two things. First, a system colour with a palette resolves to that palette role, for example ButtonFace to Button and GrayText to disabled Text. Second, it falls back when the palette is null and for an unmapped index, and plain RGB values pass through unchanged. The include reordering in the header is cosmetic.